When the static capacity computed for a case (RSP, RMX or RSU) is negative, the report drawing's summary capacity table and its Jc table print it as an ordinary number, e.g. a negative kN value next to a negative stress. A negative capacity means no capacity, so a reader can mistake it for a real result. Those negative values should appear as "no capacity" in both tables, in kN and in MPa. This should match how the result summary, value tables, Word report and report dictionaries now show it.

In this file, MakeSummaryTables fills one capacities row per Jc value. For RSP, RMX and RSU it puts FormatFixed2 of the report force next to stress() of the raw value. MakeJcTableTexts does the same with FormatFixed2 in rows 1 to 3 of the Jc table. Neither function looks at the sign, so a negative capacity comes out as a plain negative number. The other report paths are moving to the shared StaticCapacity helpers, and this drawing needs to follow them or it will disagree with the rest of the report.

For the force columns I'll use CapacityText(ToReportForce(...)) in both functions instead of FormatFixed2. That keeps the same conversion and hands the formatting to the shared helper. The stress column needs something else: MakeCaseValueTables keeps the formatted number and appends kNoCapacityMark. So here I'll keep stress(r.x) and append kNoCapacityMark when IsNoCapacity holds for the raw value. I test the raw kN value, not the converted report force. I'm assuming the conversion only scales by a positive factor and never flips the sign, which is worth confirming.

The JcTableRow Jc label and the further rows copied from shared.singles stay the same; RSW and RMN among the singles already carry their own marks. This file doesn't render the explanatory note. I should check whether the drawing shows the value-table note elsewhere, or whether it needs one. A test should cover a case whose RMX is negative at some Jc: both tables should show the marked force text for it. The stress should keep its number with the mark appended. Positive capacities and zero should format exactly as they did before, depending on the threshold IsNoCapacity uses.